The --help text of varnex doesn't list the ad types that --ad-type accepts. Today the only way to learn the valid names is to pass a wrong one and read the error. The usage should say what --ad-type NAME does and list every type the app knows, kept in step with the app's own list.

The same command line takes seconds in three places: the `wait` script command, --run-for and VARNEX_MOVIE_PLAYBACK_SECONDS. These should accept the same forms and the same range, and refuse bad values with the same wording. Today the movie variable takes hex, exponents and values past a day, and its error message doesn't state the range.

Right now the usage text is a single constant, kHostUsage, made of string literals. It can't include the ad types, because those come at run time from AdsViewController::adTypes(). The list is built only inside the --ad-type branch of parseHostOptions, when a name is refused. I'll turn the usage into a function, hostUsage(). It will be the old text split in two around a new sentence: "--ad-type NAME runs the app as if its global.plist named the ad type NAME: " followed by the names. The comma-joining loop moves into a helper, adTypeNames(), which both the error message and the usage call, so the two can't drift apart.

I could instead hard-code the names in the literal, but that would go stale the moment the app gains a type. Since the usage is now built at call time, the header declaration changes from an extern const to a function. main and the script test that searches the usage for every verb must call hostUsage() instead.

The seconds rules live in three places with three behaviours. The script parser has isWaitSeconds. It allows digits with at most one dot, no sign or exponent, and at most 9 digits in the whole part, up to kLongestWaitSeconds. --run-for uses number() plus a range check against the same bound, and I'd need to look at number() to see whether it lets through forms that wait refuses. The movie environment variable uses strtod with isfinite and value < 0, so "0x10" and "1e9" get in, and its message mentions no range.

I'll promote isWaitSeconds out of its anonymous namespace as readSeconds, returning an optional<double>. Next to it goes secondsWanted(given), which builds the shared "needs a number of seconds from 0 to %g, not "…"" text. --run-for, wait and host_environment all call both, each putting its own name in front. This is better than tightening each caller separately, because the grammar then lives in one place.

Edge cases. ".5" and "2." both pass, since an empty whole or an empty fraction is allowed but not both. The top bound is inclusive: 86400 passes, and anything above is refused. Hex and exponent forms fail the digit check. Negative numbers can't occur, because a sign isn't a digit. host_environment no longer needs <cmath>, but it does need the script header.

The tests should pin down these behaviours. --help must contain the exact ad-type sentence, with every name in order, ending in a newline. VARNEX_MOVIE_PLAYBACK_SECONDS values of "abc", "0x10", "1e9" and "86401" must each exit with status 2 and the full ranged message. The existing wait and --run-for refusals should keep their wording, which is now produced by secondsWanted.